Several readers of TIFF structure each keep their own idea of which entries lead to other directories (SubIFDs, Exif, GPS, interoperability, entries of the IFD type) and of how large one value of the IFD type is. The structure fetch in this file has its own copy. When those copies drift apart, the parts disagree about which directories a file has, and data one part reaches another misses. All of them should follow one rule for which entries lead to directories and how big their values are.

Today TStructureFetch keeps a local PointerTags list (330, 34665, 34853, 40965) and a TypeIfd constant. It sizes a value as count times 4 for the IFD type and TIFFTypeSize otherwise. It follows an entry if its tag is in the list or its type is IFD, and only if the type is LONG or IFD, the depth is under MaxFetchDepth, and the value either fits the field or was fetched. The tree reader and the compactor each repeat some of this with their own tag lists and size helpers. The tree reader's structure-only filter, for example, names only certain tags and ignores entries of the IFD type. The copies have to be kept in step by hand.

I'm moving both rules into a shared metadata header. TiffValueSize goes next to TIFFTypeSize, and LeadsToDirectories(tag, type) combines the "pointer tag or IFD type" test with the "stored as LONG or IFD" check. I'm doing that instead of trying to keep the local constants in sync. In this file the follow condition collapses to that call plus the depth and fetched checks. The JPEG offset and length tags are specific to this fetch, so they stay local.

The edge cases should keep their current behaviour here. A pointer tag with a SHORT type is still not followed. An IFD-type entry under an unlisted tag is still followed. An unknown type still sizes to 0, so it is neither fetched nor followed. The tree reader and the compactor need the same substitution. Tests should pin down that those cases behave identically in every reader, and that the Exif and GPS pointers are still reached.